The bit-depth verdict only knows two kinds of 8-bit content in a 16-bit TIFF: zero-extended values (0x00XX) and Photoshop-style replication (×257 ±1). Other common cases are all reported as "genuinely 16-bit". These include 8-bit data shifted into the high byte (0xXX00 or 0xXXFF), 8-bit data stretched by a tone curve, and files whose samples use fewer than 16 significant bits. The report also guesses the 8-bit kind from the maximum value. I want the analysis to recognise and name each of these cases, and to give a reported bit count where it applies, so users are not misled.

Today the value counter keeps three running booleans while it collects samples: all values ≤ 0xFF, all values with a remainder mod 257 of 0, 1 or 256, and all values ≥ 0xFF00. `Analyze` returns early as inconclusive when `UniqueValueCount` is below `MinValuesForVerdict`. Otherwise it sets `IsActually8Bit` from the first two flags, `IsSignExtendedSuspicious` from the third when the file is not 8-bit, and `IsActually16Bit` as the negation of 8-bit. The report then re-derives which 8-bit kind applies by testing `MaxValue`. A file whose every value has a zero low byte, or a 0xFF low byte, passes none of these tests and is called 16-bit. So is one that has only a few hundred distinct values spread across a wide range.

The information needed to tell these apart is partly there already. `FSeen` records, for each value, the channels it appeared in, and `DescribeChannel` builds a per-channel depth from it. What is missing are the extra value patterns (low byte zero, low byte 0xFF) and, for a tone-curve judgement, the number of samples each channel holds. Few distinct values mean something different in a 300-pixel image than in a 30-megapixel one. I'll replace the three booleans with a single `TValuePatterns` object. The counter only feeds it values, and the pattern rules live in one place next to the verdict logic in `BitDepthVerdict.h`. The decision becomes one function, `DecideVerdict`, that takes the unique count, the patterns and the channel depths and returns a `TVerdict`. I prefer this to adding more flags and if-chains in `Analyze`, because the report can then switch on the verdict instead of guessing from `MaxValue`. The fuzz model can also check the verdict against the same function.

For the per-channel sample count I'll use one sample per pixel in each colour channel, as far as the strips actually hold data. That is the minimum of `TotalPixels` and `TotalSamples / SamplesPerPixel`, guarded to 0 when `SamplesPerPixel` is 0 so a file without samples never divides by zero. `ChannelDepths` gains that count. A new `AllChannelsDepth` passes mask 0xFF, describing every channel pooled together. When channels are not reported apart, the verdict works on that pooled depth alone. `EffectiveBits` comes from the same depth list.

The old booleans stay for existing consumers, set from the verdict in one place. `IsInconclusive` is true for the inconclusive verdict, and `IsActually8Bit` follows `IsEightBit`. The high-FF verdict keeps `IsActually16Bit` true beside its suspicion, as before, because the old code also set 16-bit whenever the values were not 8-bit. One behavioural shift is that the early return goes away. `AllChannels` and `EffectiveBits` are now filled even for inconclusive results, and the flags are simply all false there except `IsInconclusive`.

Other parts have to move with this. The report's verdict line becomes a switch over every verdict. The high-byte cases get their own wording, and tone-curve gets a line naming the first curved channel with its figures. Fewer-bits prints `EffectiveBits`. The report tests that enumerated flag and maximum combinations should instead pin the colour of each verdict. The fuzzer's model needs the low-byte-zero and low-byte-FF patterns and its own independent per-channel sample count, so it can predict the verdict.

Tests should pin several things. Data shifted to 0xXX00 or to 0xXXFF must get the matching 8-bit verdict and not 16-bit. Zero-extended and replicated data must keep their old verdicts. All-0xFFXX data must keep its suspicion together with `IsActually16Bit`. A file with `SamplesPerPixel` 0 must not fault. Truncated strips must give a sample count capped by the data actually present rather than by the pixel count.